ToInteger gives the wrong answer for floating values outside the 32-bit range. A double such as 1e10 or 3e9 comes out as INT32_MIN instead of clamping to the nearer end of the range, so the sign can flip. Texts read beyond the range already clamp that way, and another command helper clamps doubles too. Out-of-range floats and doubles should give INT32_MAX or INT32_MIN by sign, NaN should still give INT32_MIN, and all of this should be consistent everywhere.

Today ValueToInteger sends float and double values through a local Truncate. It returns INT32_MIN for anything not strictly inside (-2147483649, 2147483648), which covers NaN and out-of-range values alike. So 1e10 becomes INT32_MIN. That disagrees with the text path, which clamps the way atoi-style reading does. It also disagrees with the SaturateToInt32 helper in the core-library command file. That helper already truncates, saturates at both ends and maps NaN to INT32_MIN. Having two rules for the same conversion is the real problem.

I would rather not fix Truncate in place and keep two copies. I'll move SaturateToInt32 out of the command file's anonymous namespace, define it next to ValueToInteger, and declare it in the conversions header with a comment describing it. The command file then includes that header and loses its own copy, and Truncate goes away. The edges need care. Anything at or below -2147483648.0 gives INT32_MIN, and anything at or above 2147483647.0 gives INT32_MAX, so 2147483647.9 and 2147483648.0 both give INT32_MAX. In the conversion table test, the 1e10 row changes to expect INT32_MAX. New rows should cover 3e9, those boundary doubles, -2147483648.9, -3e9, and ±3e9f floats. The float rows confirm that widened floats saturate the same way.